When a level opens with a message, the Enter press that leaves the title screen also closes that first message at once, so the player never sees it. A message should close only on a fresh Enter press made after the key has been let go.

Today Run_Play_Tick clears showing_message whenever SIGNAL_START is set in the tick's signals. Enter is still held when Leave_Title hands over to play, so the first tick sees it and the opening message vanishes before the player can read it. What I want is edge detection: close only when Enter was up in the previous play tick. I'll keep a start_released member on Application. The constructor sets it false, Leave_Title sets it false again, and right after the message check in Run_Play_Tick it becomes true only when SIGNAL_START is clear. Starting it false is the point, because the press carried over from the title then counts as held, not fresh.

This has to stay deterministic under recorded movies, since the flag depends only on the signal stream. A test should feed a level with a message while Enter is held across the title exit and check the message stays up. After one tick with Enter up and then a press, it should close.